The vectors of the dialog description records (ST_aiR and ST_AirControlInfo) are written out by hand in several places: the mirror class members, the mirror constructors that bind each one to its host field, and the by-name field table used by the tool. Each copy must match the others in name, element type and count order. Adding, renaming or reordering a vector means editing every copy, and a slip goes unnoticed until something misbehaves. I want the vectors listed once, with every other place derived from that list, and the behaviour left exactly as it is now.

Right now the cST_aiR constructor has a long hand-written initializer list. It starts with host(hostRecord), then runs one KOV_VECT(name) per vector, and each entry expands to name(records::Nested(hostRecord, &ST_aiR::name)). cST_AirControlInfo does the same for its ctl* vectors against ST_AirControlInfo. The class declares the same names again as StrVect, IntVect or BoolVect members, and the by-name record-fields header has its own copy. Its comment even fixes the totals at 62 and 26 vectors. Nothing makes these copies agree except care.

The cause is plain duplication. The fix is to expand every copy from the shared field lists, KOV_DIALOG_VECTORS and KOV_CONTROL_VECTORS, in the fields header. The constructor body already works this way: it loads the scalar fields through KOV_DIALOG_FIELDS(KOV_LOAD_FIELD, *this, source), so an X-macro fits the existing style. Each list entry carries the field name and an element kind, so KOV_VECT gets a second, unused parameter. The element kind is what lets the class header derive each member's type: TEXT maps to StrVect, INT32 to IntVect and INT16 to BoolVect (a vector of short).

An initializer list is comma-separated, and the macro has to expand to something valid there. I could have KOV_VECT emit a trailing comma and then close the list with a dummy, but that needs an extra member. Since host(hostRecord) always comes first, it is simpler to give each expansion a leading comma and append the list right after it. The constructor then becomes one line, and the control constructor shrinks the same way.

Ordering matters. Members are initialised in declaration order, and the declarations now come from the same list as the initializers. The two orders therefore cannot drift apart, and no reorder warnings can appear. The list order also has to stay the count order of ST_aiRSize and ST_AirControlInfoSize, because the by-name table relies on it. That table's comment should stop quoting 62 and 26 and instead say that the vectors are expanded from the field lists. KOV_VECT is defined twice in this file, once per record, and #undef'd at the end. I need to check that the first definition is #undef'd before the second, or the compiler will complain about the redefinition. The class header needs to include the fields header, and the record-fields header too.

The comment about ctlExtra having a different entry count stays. It describes the host data, not how the list is spelled out. The scalar fields and the nested strings of ST_aiR are not vectors, so they stay declared by hand.

For tests, the most valuable check is that the expansion reproduces what was there before. Every mirror vector should be bound to the same-named host field, and its type should match the host element type. The count of expanded entries should equal the number of sizes in each Size record. Name lookups such as AirIndex("pageText"), AirIndex("scriptCode") and ControlIndex("ctlName") should still resolve. Reading a template should give the same counts as before, so existing behaviour tests should pass unchanged, and the build is itself a check that each list entry names a real host field.